Case-insensitive path lookup on Linux is slow in large folders. Whenever a path component's exact spelling does not exist, the whole folder is read from disk again, and an installer that probes many names in one folder pays this cost every time. Lookups should reuse what is already known about a folder. They must still see at once any file another process adds or removes, and any file we create, delete, rename, copy or remove as a tree.

Today ResolveCase walks the path one component at a time. When a candidate does not exist, it calls the local MatchInFolder, which opens the folder with opendir and scans every entry through readdir using EqualIgnoringAsciiCase. It returns the single entry that matches ignoring ASCII case, or the name unchanged when no entry or more than one matches. Nothing is remembered between calls, so the cost grows with the number of lookups times the folder size.

I plan to move the matching into a separate name-cache unit under the detail namespace, which keeps a listing per folder. ResolveCase then calls detail::MatchInFolder, and the dirent and string_view includes leave this file. A kept listing can go stale in two ways. For outside changes the cache probably has to check on each lookup whether the folder has changed since it was read. For our own changes, every place that creates or removes a name needs a hook: _open, _mkdir and _unlink, plus MoveFile, CopyFile, CreateDirectory, DeleteFile and DeleteTree. Each one wraps its syscall in a FolderChange and reports whether a name was added or removed. A rename or a tree delete also has to drop the cached listings for everything below the old path, which is what ForgetFolders is for. Otherwise a new folder of the same name could be served from the old contents.

Tests should pin down several things: an external add becomes visible at once; a second spelling makes the lookup ambiguous; removing one spelling makes the name unique again. Our own unlink, mkdir, move, copy and tree delete must each leave later lookups correct.